The initializer list of test strings in the ProgressLabel test that checks each text is on the screen when setText returns is wrapped inconsistently with the project's formatting style. It should be reformatted to match the formatter's output, so automated format checks stay clean and diffs stay small.

The test EachTextIsOnTheScreenWhenSetTextReturns loops over a braced list of strings: long, short, changed digits, cut names, repeated text, full-width versus ASCII letters, and an empty string. Today the list sits on the same line as the range-for header, with continuation lines aligned under the first string after the opening brace. That layout probably no longer matches what the project's formatter produces, likely after a style or column-limit change elsewhere. The formatter would break after the colon and indent the braced list as a continuation, packing as many strings per line as fit.

I only change whitespace and line breaks. The strings, their order and the loop body stay exactly as they are, so the test's behaviour is unchanged. Hand-tuning the wrap any other way would just be undone by the next format run, so I take the formatter's layout. I do not need a new test. The existing test should still pass, and the format check should report nothing for this file.